The command that prints data sheets for all locos and the GUI's single-loco sheet each assemble a loco's sheet on their own: name, notes, photo, CV image and source date. The two copies already differ. The command reads the newest event's first snapshot without checking that there is one, which the GUI does check. Both should build the sheet the same way and handle a missing snapshot.

Right now `AllSheets` fills a `SheetOfLoco` by hand. It takes the newest timeline event's image, then reads `snapshots.front()` to get the source date through `SourceOfList`, sets the kind to `Lokliste`, and fills in name, notes and `store.PhotoPath(e)`. In the GUI, `SheetOf` does the same work but only reads the snapshot date when `snapshots` is non-empty. So the command can call `front()` on an empty vector, and any later change to the sheet has to be made in two places. I'll move the construction into one shared helper, `SheetOfEntry(store, entry, image*, snapshot*)`, in a new `sheet/entry_sheet` header. Null pointers mean "no state known" or "no snapshot". Both callers then only decide which pointers to pass. I prefer passing pointers over passing a whole `TimelineEvent`, because the helper then doesn't depend on the timeline task's types, and the caller makes the empty-snapshot decision in plain view.

In `AllSheets` I'll switch to an early `continue` for an empty timeline. That branch keeps the note, which is still printed unless `call.quiet`, and still pushes a sheet with no image. The helper has to reproduce exactly what both copies did: kind `Lokliste`, the loco's name, notes and photo path, and `when` only when a snapshot exists. Tests should check that a loco with no events gives a sheet with zero CVs and that the note is printed only when not quiet. They should also check that an event without snapshots gives an image but an empty source date and no crash, and that the command and `SheetOf` build equal sheets for the same entry and event.